On a loaded machine the test suite fails now and then. Replies that do come, a child process that starts late, or a line it is slow to print each run out a fixed wait and report false failures. Such waits should stretch to what a busy machine needs. Cases that time out a silence on purpose must stay short, and a real fault must still fail well inside ctest's time-out.

The loaded-waits support header has only kLoadedAnswerMs, a 1000 ms reply time-out used as the boot-answer wait. Elsewhere the tests hard-code 5000 ms for waitForStarted, waitForFinished and line reads from the simulator process. A busy machine can keep a thread off a core for longer than either figure, so a wait for something that always comes can expire first. Raising kLoadedAnswerMs is the wrong fix, because some cases run a silence out on purpose or bound their own length by their time-outs, and those would slow down.

I am adding two named margins with comments that say where each belongs. kAnsweredReplyMs is 5000 ms, for reply time-outs where the controller answers every request. kLoadedEventMs is 30000 ms, for process starts and ends, printed lines, and boxes and clicks. These waits end when the event arrives, so only a fault ever reaches the limit. The detection, transfer and simulator tests then switch to these constants. Where a case mixes answered and unanswered requests, as in the speed scan, the margin probably needs setting per request.